Game sounds do not work in the browser build. Audio output detection and playback go through Qt Multimedia, and when the game waits for a sound to finish before going on, that wait runs its own nested event loop. In the browser a program can only wait in one place at a time, so this wait conflicts with the game's own. I want sounds to play in the browser as they do on desktop. A blocking sound should still hold the game for the sound's length plus the usual margin, keep timers and repaints running, and hold back clicks and keys until it ends.

Today `Son` owns a `QSoundEffect` and, by default, decides whether an output exists by asking `QMediaDevices::audioOutputs()`. `JouerSon` looks up the cached length of the recording and gives up if the length is zero or there is no output. Otherwise it points the effect at the `qrc:` URL of the wav, plays it, and returns at once if the call is asynchronous or the effect reports an error. For a blocking call it runs a local `QEventLoop` with user input excluded. A single-shot `QTimer` set to `duree + MargeMs` ends that loop, and so does a `statusChanged` that lands on Error.

Two things break in the browser. The multimedia classes are tied to the desktop backend. The nested `attente.exec()` is a second place where the program waits, which the browser cannot support alongside the game's main loop. So I am moving playback behind a small platform output. It is created by a factory and answers four things: whether output is present, play a named sound from its raw bytes, stop, and whether it has hit an error. Each platform can then supply its own backend, and those implementations still need writing or checking. `Son` reads the wav bytes from the resource itself and hands them over. If the resource cannot be opened, it returns quietly. A false return from the play call replaces the old after-the-fact status check.

For the wait, I keep the same deadline but drive events one pass at a time with `QCoreApplication::processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`, looping until a `QDeadlineTimer` expires or the output reports an error. `WaitForMoreEvents` could sleep past the deadline if nothing else happens. To prevent that, a single-shot `QTimer` is restarted each pass with the remaining time, so there is always an event at the deadline. An error is only noticed when some event wakes the loop. That is probably fine, since the backend most likely reports errors through events.

In the header, the raw pointer becomes a `std::unique_ptr` to the output, and the comment on `DefinirSortieAudio` changes to say the platform's output answers by default. The default lambda reads `sortie_` only when it is called, so `sortie_` need not be declared before `sortieAudio_`. Tests should check four things: an asynchronous call returns at once, a blocking call returns no earlier than the deadline, an error ends the wait early, and no output or an unreadable recording skips playback.